The info command prints device types through a private lookup that maps type codes to names ("Eprom", "uC", "Pld", "????"). Other commands probably need the same names, so there should be one shared mapping. That way the tool cannot show the same type code under two different names.

Right now QkCmdInfo calls a file-local helper, TypeText, to print the type line. TypeText maps codes 1 and 2 to "Eprom", 3 to "uC", 4 to "Pld", and any other code to "????". Because the helper is static to this file, any other command that wants to show a type name has to copy it. Copies like that drift apart. I'm dropping the local helper and calling a shared QkDeviceTypeName instead, which I'm adding in a common header and source so every command uses it. The alternative is to keep TypeText and make it non-static, but its name is too generic to export, and a command file is the wrong place for a shared helper.

The shared function has to keep the exact mapping, including the "????" fallback for unknown codes, and the printf format stays the same. That way the info output does not change. I still need to look at the other commands for similar switch blocks they could use instead. A test should call the function with codes 1 through 4 plus an unknown value, such as 0 or a negative number, and check each returned string.